Building a frame spends time copying each element's layout-relevant style fields into the frame node. Every node carries its own copy of direction, wrap, alignment, position, overflow, grow/shrink, gaps, sizes, min/max and border widths, even though the node already points at the element's style. This copy makes the node larger and costs work on every frame. The layout passes should read the style where the element keeps it, and the frame nodes should get smaller and cheaper to build. Layout results must not change at all.

Right now each FrameNode holds a LayoutStyle, a struct that duplicates about twenty fields of Style. LayoutStyle::assign fills it in while the frame is built. FlexLayout::style(i) returns that copy, and the comment says the copy exists so that layout walks one compact array instead of scattered elements. But the node already stores `const Style* style`, the element's style with hover and pressed applied. So the copy is only there for locality. It makes the node several cache lines larger and adds a field-by-field copy for every node on every frame.

I'll delete LayoutStyle and make style(i) dereference `nodes_[i].style`, returning `const Style&`. The struct's field names match Style's, so the layout code that reads them should compile unchanged. The clips() helper is the exception: it lives on LayoutStyle and has no counterpart on Style. Wherever layout calls it, I either need an equivalent or must check the two overflow fields directly, and I need to look for those callers. Insets were already read from the style, so they are unaffected.

The choice to drop the copy depends on two things about where the style lives. First, Style has to stay at a fixed address while the frame lives. The element now keeps its style in a block of its own (through `st()` and a block cache), so the pointer stays valid even if an Element moves. Second, the fields layout and frame building read have to sit close together. Style is being reordered to do that: shadows first, because they are all that dropping a style reads, then text, then the layout fields, with visuals last. Every place that called `layout.assign` or read `node.layout` must switch to `*node.style`. For tests, the existing layout tests should give identical geometry. Cases worth pinning down are hovered or pressed styles changing layout, overflow clipping, and absolute positioning, plus a check that the style pointer stays valid after elements are moved.